When the report wizard is already open and the user presses Add or Modify in the report list again, it does not handle the request properly. The wizard should then start on the definition that was asked for. If the user has unsaved edits in the wizard, it should first ask whether to discard them, and answering No should leave the edits in place. If nothing was changed, it should switch without asking. Other stored reports must stay untouched, and a newly saved report should become the current row in the list so that Delete acts on it.

Today `frmRepCust::showForm` calls `load()`, sets `StrCode` to the requested code and runs `FillGrid()`, whether or not the window is already open. Any edits to the report name or the selected columns are probably overwritten without a word. Or, if `load()` does nothing on a loaded form, the wizard may keep a mix of old and new state. Either way, the user can lose work or end up editing something other than what they picked. The existing test only checks the grid contents, that Delete removes a report's CrMain and CrChild rows, and that it leaves ZoCTR as it was. It never opens the wizard twice.

My plan is to take a snapshot of what the user can change, the report name and the selected rows, at the moment the wizard opens. `hasChanges()` then compares the current state against that snapshot. I could compare against the database instead, but that breaks down for Add, where nothing is stored yet. The snapshot works the same way for new and stored definitions.

The rules in `showForm` then follow. If the window is visible and the request is for a different code, or is an Add (an empty code), I ask "Discard the changes to the report in the wizard?". The default answer is No. On No, I only reactivate the wizard and return. On Yes, or when nothing changed, I unload and reload from the requested definition. Modify on the same code leaves the wizard alone.

One edge case: Add over an Add wizard still counts as a new request, so it asks if anything was edited. Discarding must never write anything, so the first report's stored definition has to stay exactly as it was.

The test should open the first report with Home and Return, then rename it to "Changed". Next it presses Add twice, answering No and then Yes. After No, the wizard must still show the first code with "Changed". After Yes, it must show an empty code with "Report1". Both prompts must appear.

After that, Modify with no edits must not ask anything, and its selected-column rows must match the CrChild count. Then the test adds a column, names the report "AAA New" and saves it, expecting "Report Added Sucessfully". When the list is reactivated, its current row must be the new report, and the first report's stored rows must be unchanged. Finally, Delete must remove that new report's CrMain and CrChild rows while leaving ZoCTR as it was. The test also needs a new name that describes all of this.